In the large list box on GTK, a row whose text is not valid UTF-8 (for example, a file name stored in another encoding) does not display correctly. GTK accepts only UTF-8, so such a row can show up garbled, empty, or trigger toolkit warnings. Type-ahead search over the list sees the same bad bytes. Every row should show readable text: valid UTF-8 names unchanged, and anything else in the same display form the rest of the app uses for such names. This matters because users with old or foreign-encoded files must still be able to see and find them in long lists.

LargeListBox takes a callback, text, that maps a row index to a std::string. That callback is handed to two RowTextSource objects. One serves search and one feeds the cell rendering in the custom RowModel that backs the tree view. Nothing checks the bytes before they reach GTK. A file name from disk can be in a legacy encoding, and GTK expects UTF-8 in cell text and in search comparison, so such rows break.

The cleanest place to fix this is the single point where the callback enters. In the constructor I can wrap text in a lambda that calls the original and returns the line unchanged if text::IsValidUtf8 accepts it, and otherwise returns text::DisplayForm(line). Both come from text/outside_text.h, which I need to include. Search and display both copy text after this point, so both get the same sanitized string, and what the user types matches what they see. The alternative is to convert inside the cell data function and the search equal function separately. That would duplicate the logic and risk the two paths disagreeing. Asking every caller to pre-sanitize would spread a GTK-specific rule outward. The wrapper keeps it local. It also takes the original by move-capture, so callers pay nothing beyond one validity check per row fetch. The valid case is the common one and returns without conversion.

While I'm in this file I'll tidy a few things. The GtkCalls table loads gtk_tree_model_get_iter and gtk_list_store_insert_with_values, but the row model never uses them, so I'll drop those members and their Load calls. That also means one less symbol that has to resolve before the table counts as loaded. The iterNext handler calls RowOfIter twice. I'll compute the row once into a local and branch on row < 0 to set -1, otherwise row + 1. Behaviour stays the same, but it reads better.

Edge cases: an empty string is valid UTF-8 and passes through. A line that is mostly valid with one stray byte goes entirely through DisplayForm, which is what I want, since GTK would reject the whole string anyway. I'm assuming DisplayForm always returns valid UTF-8. That is its purpose elsewhere, but it is worth confirming in outside_text. Row numbers out of range are still the original callback's concern, because I only wrap it.

A test should give the list box a text function that returns a valid UTF-8 name for one row and a byte string that is not UTF-8 for another. For the valid row, the source text should be identical to the input. For the invalid row, it should equal DisplayForm of the input and pass IsValidUtf8. The search source should return the same strings as the display source.